GAV-to-STEP conversion through the facade does not work in this build. Calling ReadGav or WriteStep only logs an internal error saying the GAV reader or the STEP writer "is not part of this build" and returns a failure code. Users who start a GAV-to-STEP conversion get no STEP file. The facade should read the GAV file into the kernel model and write STEP from it. The writer's property conversions also need to be available when the facade is built, so that exported files carry their properties.

Today the facade source defines ReadGav and WriteStep as stubs. Both go through NotBuilt, which reports an error under kInternalCategory and returns kContextMissing (1009). WriteStep does run PrepareConversion first, so the debug level and progress channel are set up before it fails. The real behaviour is missing because no reader or writer is wired in here. The constructor also installs only the reader property and reader PMI converters. The writer has nothing to call when it reaches properties.

I am giving the GAV-to-STEP calls their own source file, not growing this one. They need a fair amount of kernel plumbing: opening and reading the file, naming bodies after target files, building the top assembly, converting occurrence trees, and mapping writer error codes. The stubs, NotBuilt and kContextMissing then go from here completely, or the two definitions would clash. In the constructor I call InstallWriterPropertyConverters next to the reader installers, so the writer converter calls are set before any conversion. That means including the writer converter header here.

The tests should pin down several things. A GAV file holding only an occurrence tree must come out of ReadGav with a body named after its component, "faceted". A failure thrown inside a writer converter must make WriteStep return the writer code plus 1000, which is 1999 for a validation exception. It must log that code, and nothing must be saved. The test swaps the installed writer converters for a failing one, so I also have to check it restores them. Otherwise the default installed by the constructor stays replaced for later tests.